When someone presses Validar while on a tab other than Identificación, the inconsistency list should appear with the form showing the Identificación page, since that is where the reported errors (such as a bad phone number) live. Once the list is accepted with Grabar, the form should go back to the tab the user was on. The acceptance should be recorded, and no extra message boxes should pop up. This behaviour needs to be reliable and covered by a test.

I can't say for sure that validating from a later page brings Identificación forward while the consistency dialog is up, or that it restores the user's page afterwards. Nothing pins this down yet, so a change in how validation moves between tabs could break it unnoticed. I'll add a scenario to the Inconsistencias fixture. It starts from declaracionValida, sets TxtTelefono to "12345" to force one phone inconsistency, and moves to page 5 through declaracion::Reglas::seleccionaPagina. That needs the Reglas.h include. I'm using that helper rather than calling setCurrentIndex on SSTab1 directly, because it probably applies whatever side effects a real page change has.

The dialog hook must first check that it received a FrmConsist, and reject otherwise so the test fails cleanly instead of crashing. Inside the hook it asserts that SSTab1 is on index 0 and that TxtPreliminar contains exactly the "Identificación-Datos Generales : Ingrese su número de teléfono o un número de referencia" line. Then it clicks CmdGrabar and returns the dialog's result. After CmdValidar_Click the test checks four things: the dialog appeared exactly once, the tab is back at 5, core::gsAceptaConsist is "A", and mensajes is still empty, so no stray message box slipped in. If the production flow doesn't already switch to page 0 and back, I'll need to adjust validation to do so.